The command-line tools, grblevel included, mishandle file and folder names that contain non-ASCII characters. On platforms where the raw argv text and the narrow filesystem path encoding are not UTF-8, such as Windows, a level file with accented or non-Latin letters in its name cannot be opened or written, or is reported under a garbled name. Arguments should be taken as UTF-8 text and turned into paths faithfully, so the tools work with any file name the user can type.

Today main in grblevel reads argv directly. It compares argv[1] against "-h", "--help", "pack" and "unpack", and it copies argv[2] and argv[3] into std::string in and out. Those strings then go straight into std::filesystem::is_directory, std::ifstream and grb::ReplaceFile, so the path is built from the narrow string. Where argv comes in a local code page and a narrow path is read in that same code page, anything outside it is lost before the program runs. I want to fix that at the source. Arguments should arrive as UTF-8 through a shared grb::ProgramArguments(argc, argv), and each use of one as a path should go through grb::PathFromUtf8.

I am keeping the paths as UTF-8 std::string inside this file rather than turning them into std::filesystem::path early. FileError carries the path for error messages, and a UTF-8 string prints correctly on its own. So only the three places that touch the filesystem need to convert, and that holds the change to those call sites. Because args lives for all of main, in, out and command can refer to it by reference or view without dangling. The argument count checks move from argc to args.size() and keep their values: 2 for help, exactly 4 otherwise.

The other tools (grblevelcheck, grbsim, grbsolve, grbcontact and the picture exporter) need the same treatment so that behaviour stays consistent. Where they print a path, they should use grb::Utf8FromPath rather than .string(). A test should run pack and unpack on a file whose name has non-ASCII characters and check that the round trip works. It should also check that the error for a missing file repeats the name unchanged.